The code that reads the upload-slot answer and the photo registration answer can only run inside the networked coroutines. A fuzz harness needs to feed these readers arbitrary bodies directly, without a network round trip. That way, hostile or malformed server answers can be checked to fail cleanly.

Right now requestUploadSlots decodes UTF-8, parses JSON, and checks that each element is an object, all inline after the send. registerPhotos does the same kind of decoding and status handling inline, using a local lambda to build the failure object. None of this can be reached without a live request. I'll split the body-reading part of each into a static function on PhotoService. readUploadSlots takes the raw body and returns the same Result/optional shape. readRegistration takes the whole HttpAnswer, because the status (200 or 201 versus any other) decides the Kind. The lambda becomes an anonymous-namespace helper so that both paths can use it. The coroutines keep the transport error and the non-200 check for slots, then co_return the reader's result. This matches how OrderService gets readOrders.

Behaviour must stay exactly as it is. A body that is not an array gives an empty optional. A non-object element fails with the existing type-error text. Bad UTF-8 in a registration answer gives Failure with the status attached. The fuzz checks should pin these down: failures must carry a message, and every slot returned must be an object.